The prime source tests have grown wordier than what they check, and parts of them mislead. The reference strong probable-prime helper accepts more than its comment claims: once a squaring reaches 1 it passes, even when the value before was not n − 1. The comment on the window test still says proofs take over around 2^64, though they now start at 2^40. I want these tests shorter and easier to read, with the same coverage, a reference check that matches its comment, and comments that describe the source as it works today.

Start with the reference helper, because its loop is subtly wrong. `isStrongProbablePrime` shifts twos out of n − 1 and raises a to the odd part. It then squares while x is neither 1 nor n − 1, up to twos times, and returns whether x ended as 1 or n − 1. If x is some value other than ±1 whose square is 1, the loop stops on 1 and reports success. That is a nontrivial square root of 1, which is exactly what a strong test should reject. Because the loop can square all the way up to a^(n−1), the check is close to a Fermat test, and a reference that lenient weakens whatever rests on it. I rewrite it from the definition. I take twos as `lsb` of n − 1 and start x at a^((n−1) >> twos) with `powm`. It passes if x is 1 at step 0, or if any of the first twos values is n − 1. Otherwise it fails. The loop is short and can be checked against the textbook statement line by line. The helper only makes sense for odd n > 2. `lsb` of zero is not defined, so n = 1 must never reach it, and I believe the callers only pass large odd numbers.

The number parser is a plain left fold of decimal digits. `std::accumulate` over a `std::string_view` says that in one line and drops the temporary string for each literal. The `<string>` include gives way to `<numeric>`. I still need to confirm that string_view comes in through one of the remaining includes.

The named `Window` struct exists only to carry a literal and a length. A `std::pair` with a comment naming its two halves does the same job, and the instantiation list changes from braces to constructor calls. The window test also asserted that `expected` was non-empty before its final comparison. Since that comparison is the last statement, one `EXPECT_TRUE` covering both conditions loses nothing, and the message with both sizes still prints on failure. I also correct the comment on the instantiation: proving now starts at 2^40, and the row that crosses 2^64 also crosses the proofs' sieving window of 2^16 numbers.

The end-of-range test currently starts 100 below `kLimit`, walks every prime to the end and remembers the last one. The point is only that 2^96 − 17 is the last prime and that the source then returns 0 and stays there. Starting at `kLimit` − 20 makes the first `next()` land on `kLimit` − 16, as long as nothing between is prime. Of the numbers in between, 2^96 − 20 and 2^96 − 18 are even, and 2^96 − 19 is divisible by 3 because 2^96 is 1 mod 3. So one chained expression checks that prime, then 0 twice. I note in a comment that this is the last prime. A failure in the first call skips the later ones, which does no harm.

The pseudoprime rows keep their values; the anonymous struct is written on one line so the table reads as data. The bases list and the rest of that test stay as they are.

The GUI generate test is being tightened the same way, for example its data rows now name themselves, so the two suites end up in the same style. As for what the tests pin down afterwards: the exact primes in each window, including across 2^64 and the 2^16 proof window; the final prime and a 0 that persists after it; and that a proof refuses numbers which pass strong tests for every prime base up to 37 or 41. The stricter helper should make that last claim trustworthy.